The lens flare module creates its flare frame from the kit's allocator when a scene is entered and destroys it again when the scene exits. Memory taken during one scene's set-up may already be gone by exit time, so that destroy acts on a frame that no longer belongs to the module. The flare frame should outlive scene memory, and entering and leaving scenes repeatedly should work cleanly. This matters now that the demo scene carries lens flare elements.

Right now xScrFxLensFlare_SceneEnter calls RwFrameCreate whenever gxFlareFrame is null. xScrFxLensFlare_SceneExit calls _rwFrameSyncDirty, then RwFrameDestroy, then clears the pointer. That frame is taken during scene set-up, and the kit's memory from that window can already be released by the time the scene exits. So the destroy runs on memory the module no longer owns. The frame is a single small record that only this module uses, so it does not need to come from the allocator at all.

I'll give the module a static RwFrame, sFlareFrame. On each scene enter it gets reset to a zeroed RwFrame{}, its modelling and ltm matrices get set to identity with RwMatrixSetIdentity (so I need the hostRwMatrix header), and gxFlareFrame is pointed at it. Resetting on every enter, rather than only when the pointer is null, means no state carries over from a previous scene. Exit still syncs dirty frames and clears gxFlareFrame, but it no longer destroys anything. I'm keeping the _rwFrameSyncDirty call. Whether the static frame ever lands on a dirty list that could outlive the scene still needs a look.

The header comment for SceneExit has to stop saying it destroys the frame. The demo scene now has a lens flare element group and fog, so the scene load test's counts change with it. A test should enter and exit a scene with flares several times and check that gxFlareFrame is set after enter and null after exit, and that nothing frees or touches stale memory.